Decoding DVB text runs every string through table selection and character-set conversion, even though nearly all guide titles and descriptions are plain ASCII in the default table. With the guide reading many events, this is wasted work. ASCII text should come back unchanged, and cheaply.

Today DecodeDvbText always calls SelectTable, cuts the selector off the body and feeds every byte through an Output built from the controls. For the default table, characters below 0x80 come out as themselves, so for the usual pure-ASCII string all of that work produces a copy of the input. The EIT reading is also being made lighter, so this per-string cost matters more now.

I will return early with a plain copy when the text is empty, or when its first byte is at least 0x20 (so it is no table selector) and no byte is 0x80 or above. The high range has to stay on the full path because it holds the DVB control codes, which depend on the controls, and the non-ASCII characters. A byte below 0x20 after the first one would now pass through verbatim. I still need to check how Output treats those bytes, and what the empty case gave before. Tests should cover: ASCII comes back identical, empty gives empty, selector-prefixed text is still decoded, and text with a control byte or accented characters still decodes as before under each controls setting.